Every enabled log statement currently builds its message as a freshly heap-allocated std::string before handing it to the writer. Logging can be frequent, so that per-call allocation costs time and adds allocator pressure. Typical messages should be formatted without touching the heap, with only unusually long messages allocating. Output and the macro's call syntax must stay the same.

Right now the logging macro checks `enabled(level)` and then calls `write(level, target, ::fmt::format(__VA_ARGS__))` inside a try/catch. `fmt::format` returns a std::string, so every message that passes the threshold costs a heap allocation, even though `write` only takes a `std::string_view` and never needs to own the text. I plan to format into a `fmt::basic_memory_buffer<char, 2048>` on the stack and pass `write` a view over its data and size. The buffer grows onto the heap only when a message exceeds 2048 bytes, so long messages still come out whole.

I'm putting this in a small variadic template in a `detail` namespace, not inline in the macro, so the arguments get perfect forwarding through `fmt::format_string<Args...>` and format strings are still checked at compile time. That needs `<utility>` for `std::forward`. The macro keeps its try/catch, so a formatting or allocation exception is still swallowed. A test should pin down that short messages and messages past 2048 bytes arrive intact.